Breaking a file into lines still uses 16-byte vector steps even on processors that handle 32 bytes at a time, so the line splitter leaves speed unused on the most common hardware. The line search should use the wider instructions when the processor has them and keep the existing path everywhere else. Callers that hold on to earlier lines also need some warning before the reader shifts its buffer, because that shift invalidates those lines' bytes.

Today findBreak finishes any partly used cached window and then, under VARNOTH_SSE2, classifies 64 bytes per step from four 16-byte loads. It stores the breaks and high-bit masks in window_. On a break it folds the high bits below the break into high and returns, and otherwise it advances 64 bytes. I want a 64-byte loop built from two 32-byte loads that runs only when simd::avx2 reports support at run time. It has to sit in its own function with the AVX2 target attribute, so windowsAvx2 gets declared in the class. Both loops must then consume a window in exactly the same way, and the small breakInWindow helper, forced inline, removes that duplication. windowsAvx2 returns true with p at a break, or false with fewer than 64 bytes left, so the SSE2 loop and the 16-byte tail still handle the rest.

Separately, refill memmoves the buffer whenever begin_ > 0, and that invalidates every string_view already handed out. A beforeMove_ callback, registered through whenBytesMove, lets a consumer finish with those lines first. It is never called for in-memory logs. Tests should check that the AVX2 and non-AVX2 paths give identical line boundaries and high-byte flags, including a break at offset 0 or 63 of a window, a tail shorter than 64 bytes, and a CR/LF pair across a window edge. They should also check that the callback fires just before a move and never for memory input.